The end-to-end tests judge a recording by its length. They compare the seconds a WAV file holds with the time between the scenario's start and stop commands, and allow a fixed slack. That ties them to the machine's pace. On a slow or loaded runner the capture simply runs shorter or longer, and the tests fail even though the recorder lost nothing.

The tests should instead check what the recorder is responsible for. The file should hold exactly the bytes the simulated capture handed over, the card should have dropped nothing, and the capture should have run until the stop command acted.

Today `Lasts` reads `wav.Seconds()` and fails when the value falls outside `seconds ± slack`. Every caller derives `seconds` from scenario timings, such as `(c.stop_at - 350) / 1000.0` or a hard-coded 1.5, and picks a slack of 0.3, 0.4 or 1.0 by guesswork. The callers are the stall, card, wedge and recording tests. This asserts something about scheduler timing, not about the recorder. How many bytes a capture delivers in 1.5 s of wall time depends on the host. A file that is short by a whole block still passes, and a correct file on a slow host fails.

The simulator already logs what I need. It prints a "capture closed: N bytes read, M dropped" line when a capture ends and a "capture: N bytes read" line after a scenario command acts. Those lines give the true amount handed over. So I replace `Lasts` with helpers that parse the run's messages. `CapturesRead` lists the byte counts of the closed captures in order. `CaptureReadAt` gives the count on the line after a named command. `HoldsItsCapture` asserts three things about the index-th closed capture: the stop command appeared before it closed, `dropped` is 0, and `wav.data.size()` equals `read`. The dropped check matters because a reader that stalls would still produce a whole, consistent file of what it did read, and only the card's dropped count exposes the loss. Equality in bytes is strict, with no slack, because both sides count the same thing.

Matching commands needs care. Scenario lines appear as "scenario at 900 ms: power cut", and callers may pass either the bare text or the whole trace line. `IsCommand` therefore accepts an exact match, or a message that starts with "scenario at " and ends with ": " + command. The size check guards the `compare` offset. `BytesRead` returns -1 when the prefix or the sscanf fails, so an unreadable line shows up as a plain sentinel. `HoldsItsCapture` reports "unreadable" itself when it cannot get both numbers. When fewer captures closed than the index asks for, the failure says how many did. An empty `stop` skips the ordering check. I need `<cstring>` for `strlen`.

The callers change with this. Duration checks become `HoldsItsCapture` with the stop command's text or trace line. The power-cut test bounds the loss against the count read at "power cut", or at "card stall 2000" when there is a stall. The card-pulled test checks that the file is no larger than what was read at "card out". The playback speaker check becomes a loose bound, because its cut follows the leave. `kLengthSlack` goes away, and the header loses the `Lasts` declaration and gains the new ones.

The tests should then pin down byte-exact equality between file and capture, zero drops, the closing order relative to the stop, and, for the wedge case, the last of several captures. That is why the index there comes from `CapturesRead(run).size() - 1`.